A transfer that the device starts but never finishes is treated differently depending on how it ended. A pipe time-out gives the gentle handling: a "#NOP" substitute on the answer pipe, or a data-error message on the measurement and command pipes. A stall, a vanished device or a bus error counts as a hard read or write failure instead. All of these should get the same not-completed handling. Only a transfer that cannot be started, or one cancelled because the link is closing, should count as a failure, so the program reacts the same way whatever stopped a transfer.

Today the libusb transport maps LIBUSB_TRANSFER_COMPLETED to CompletedAfterWait, LIBUSB_TRANSFER_TIMED_OUT to TransferOutcome::TimedOut and every other status to Failed. UnitUSB then branches on TimedOut in three places. ReadAnswerPacket writes the substitute answer. ReadMeasurementFrame calls OnMeasurementTimeout. WriteCommandPacket latches dataErrorLatched and shows kDataError. So a stall or a disconnect on a started transfer takes the Failed path. I am widening the enum value into NotCompleted, meaning the transfer was started but has not completed after the wait, and Failed now means it failed at once or was cancelled because the link is closing.

In this file that is only the rename in those three comparisons. The behaviour of each branch stays the same. The transport carries the real work. It keeps waiting until the deadline so that a transfer ending early still waits out its time, clears a halt after a stall, and returns Failed if closing_ is set while it waits. The simulated instrument and the tests move to the new name. The tests should pin down that a NotCompleted outcome still gives "#NOP" on R1 and the data error on R2 and S1, and that a transfer ending during a disconnect is still no fault.